The zip fuzz target stops after the first 256 entries of an archive, both in the reader pass and in the archive layer's directory walk. Anything beyond that is never exercised. It also only calls the layer's entry lookups without checking what they return. A directory can therefore be misread, or the ranged-update view and the whole-download view of the same entry can disagree, and the fuzzer still finds nothing. I want it to walk every entry. Where both views read an entry, it should fail if they differ on name, directory flag or uncompressed size. It should also fail if the entry count is unavailable or an out-of-range index is not rejected.

Today the harness uses `kMaxEntries`, set to 256, to cap how many entries it visits. `ReadEntries` loops to `std::min(reader.count(), kMaxEntries)`. The `ZipArchive` pass loops to `std::min(info.index, kMaxEntries)`, calling `directoryEntry` and `entryInfo` and ignoring both results. The cap is there to bound runtime, but it is not needed. Each central directory record takes bytes of the input, so the entry count is already bounded by the input size. Decompression output has its own limit, `kMaxOutput`, which stays as it is. I drop `kMaxEntries` and note in the comment why the entries need no bound.

The main gap is that the second pass asserts nothing. I am turning it into a differential check. First, `entryInfo` with index -1 must return `ZR_OK`, or the harness traps, because an archive that opened should report its count. Then for each index I call `directoryEntry`, which is probably what the ranged update reads before any entry arrives. I also call `entryInfo`, which is the whole-download view. When `entryInfo` succeeds, the listing must also have succeeded, and the two views must agree on three things: the name; whether `kZipAttrDirectory` is set versus `entry.directory`; and `uncompressedSize` once cast to int64. I only check in that direction. `entryInfo` may reasonably reject an entry that the directory listing still shows, so a listing-only success must not trap.

I use a separate `info` per iteration so the count variable is not overwritten partway through the loop. The old code reused `info`, which would have changed the loop bound. After the loop, `entryInfo` at exactly `count.index` must return `ZR_ARGS`, which pins down the upper bound check. I use `__builtin_trap()` so the fuzzer records these mismatches as crashes. Whether `entryInfo` really returns `ZR_ARGS` at that index, and whether the size types line up, still needs a look in the layer itself.